The printing tests tell the fake dialog service how to answer the next export dialog by passing a raw string, "ok;prt". Nothing checks that encoding: one mistyped button name or separator and a test quietly scripts the wrong answer, and every reader has to know what the string means. We want the scripted answer for "accept the export dialog and choose printing" to be expressed in a named, checked form, so the tests read clearly and a wrong choice fails at build time rather than at run time.

Today each printing test calls dialogs.ExportNext("ok;prt") before PrintScreen or PrintRichText. The fake dialogs object probably splits that string on the semicolon, takes the first part as the button pressed and the second as the chosen target. That encoding is private knowledge of the fake and is repeated by hand in four places in this file alone. Nothing in these calls stops a typo, and since "prt" also appears as the expected dialog text in the screen test, the two uses are easy to confuse.

I will give the fake a small typed value for an export answer, with a named constructor for the accept-and-print case, ExportChoice::Print(), and make ExportNext take that value. I prefer this to a string constant because a constant keeps the unchecked format and only moves it, and to extra boolean parameters because those read worse at the call site. The encoding into whatever the fake uses internally lives in one place. Other answers such as cancel or export-to-file probably deserve their own constructors, and any other test files that call ExportNext with a string need the same update, which still needs a look across the project.

The behaviour under test must not move. The single-page screen test still expects one page, the rich-text test still expects several pages for the whole text and one for the three-line selection, with only two messages, and the unwritable-file test still expects a "Problem" title naming the PDF path for both paths. If those keep passing, the new form answers the dialog exactly as the old string did.